The convert command keeps its own list of which extensions it reads and writes. The document loader, the save/export routing, the picture check and the open and save dialogs each keep their own lists too. These copies disagree easily. For example, the convert verb's "cannot write" message hard-codes ".qmd, .dxf, .plt, .hpgl or .svg", and which failure code an empty export returns is hand-mapped. Adding or changing a format means editing every copy. I want the convert command to follow the same single description of file formats as the rest of the program. Its accepted inputs, outputs, messages and failure codes should then always match what the program actually does.

Today RunConvert classifies both paths with a local FormatOf. It lowercases the extension and maps it to a string: ".qmd", ".cad" and ".txt" become "qmd", ".plt" and ".hpgl" become "hpgl", and so on, with "" for anything else. Writability is then a blacklist: an empty result, "eps", "rlf" or "cnc" is refused with a usage message whose extension list is typed out by hand. Later, the "nothing to export" path picks kSaveDxfFailed, kSaveHpglFailed or kSaveSvgFailed with a nested ternary. Loading calls app::LoadKindOf only for "qmd" and forces TFileKind::Converter otherwise.

The loader, the export routing, LoadKindOf/SaveKindOf, IsPictureExtension and the Qt dialog filters are all moving to one format table in persist/file_formats.h. That table gives each row a name, a family (Drawing, Foreign, Picture), Reads()/Writes(), a dialogs mask, and its extensions. exchange/formats/format_routes.h maps a row's kind to its converter ordinal and failure code. If convert keeps its private copy, it is the one place left that can drift. So I will look the paths up through FileFormatOf as well.

Pictures have rows in the table, because the open dialog and LoadKindOf need them. But convert cannot handle them, since a picture only opens in the window. So my lookup helper returns null for the Picture family as well as for names without a row. The input must Read() and the output must Write(); that replaces the blacklist with the table's own capabilities. The reported format stays the row's name, so the existing comparisons on inFormat ("qmd" for layer marking) keep working. This assumes the table names its rows "qmd", "dxf", "hpgl", "svg" and so on, which I need to confirm.

For the refusal message I will build the extension list from the rows marked kInSaveDialog, joined with commas and a final " or ". That matches today's wording only if the save dialog rows are exactly the writable ones in the same order: drawing first, then dxf, hpgl and svg. The comment in the dialog code says the drawing filter comes first, which fits. But this ties the message to the dialog flag rather than to Writes(), which I accept as the user-facing list. The listed extensions are only those of rows marked kInSaveDialog, not every extension of the drawing family; whether ".cad" or ".txt" ought to appear in the message is a question the table answers, not this code.

With the table behind LoadKindOf, I can call it for every input. A foreign row yields Converter, a drawing row yields Native, and a snapshot name still yields Snapshot. Picture and unknown inputs are already rejected earlier, so the old special case goes away. The empty-export failure becomes fmt::ExportRouteOf(outRow->kind).failure. It must be checked that the qmd output never reaches that branch; it sits in the export path, so probably only foreign outputs get there.

Tests should pin down several things. The refusal text for an unwritable target such as .eps, .rlf or .cnc should still read ".qmd, .dxf, .plt, .hpgl or .svg", or whatever the dialog rows give. A picture input such as .png, and an unknown extension, should both be refused with "cannot tell the kind". Extensions in mixed case should still be recognised. Each foreign output with no marked entities should return its own save-failure code. A .cad or .txt input should still load natively and take the layer filtering.